When a converted page has two tables set close together, one under the other with nothing between them, the DOCX we write puts them back to back. Word and LibreOffice then read them as one table: the second table's rows are joined into the first, on the first's grid. Two tables on the page should stay two tables in the document, and the layout below them should not move.

Right now the page section's writeWithXMLWriter writes every object in allWriteXMLObjects_ one after another, skipping only ignorable plain paragraphs. So a table written right after another table ends up as two adjacent w:tbl elements. Word processors merge such tables. Marking the tables differently will not stop that. A paragraph between them does. I'll keep track of whether the last thing written was a table. When a writable table that is not wrapped into a float text box follows one, I write an empty paragraph one point high, with exact line rule, no spacing and no indent. A table inside a text box sits in a paragraph of its own, so it doesn't count. To keep what follows in place, I take that point off the next table's top margin where it has one, and only when it isn't anchored.

Sections are written separately, so two tables can also meet across a band boundary. The section needs to be told whether the previous one ended with a table, and has to report whether it ends with one itself. KXDocxPage::endWritePage then threads that state through as it writes each section. A test should draw two ruled tables 2 pt apart and check that there are exactly two w:tbl elements with a w:p between them. If LibreOffice is available, it should also check that two tables survive a round trip to ODT.